Every screen currently reaches one catch-all dialogs object for every modal window, so each screen depends on all of them at once. I want each screen to depend only on the kind of dialog it opens: lookups, data entry, printing, or start-up. The aim is to keep coupling and rebuilds small.

Today AppContext carries one Dialogs pointer. It is set through the constructor, and every screen includes Dialogs.h. The ledger grid calls it for pickPart and askPayment, FrmLedger for pickCustomer, editMemo and pickAddress, FrmEstimate for pickEstimate, FrmExpiryInquiry for editMargins, and BackupTool and FrmMain for chooseBackup and login. Because of this, a screen that only picks a part still sees the login and margin dialogs. I'll split the access into four families: lookups, entries, printing and start. Each screen includes only the header it needs. I'll keep a single Dialogs object that serves all four, which setDialogs wires up. That way the application still builds one thing, and I avoid creating four objects.

The constructor keeps its optional Dialogs argument but moves out of line. It probably just calls setDialogs, which means a null pointer has to leave all four families null. Every existing null check has to move to the matching family pointer so that screens still bail out cleanly before the windows exist. A test should confirm that setDialogs fills all four pointers, and that null leaves them null.